Stamping cliff masks onto the cliff grid is a hot spot when converting maps with many cliffs. Each stamp walks its 7×7 mask one cell at a time, testing and combining every value separately, even though almost every row of the mask lies fully inside the grid. I want whole mask rows to be applied much more cheaply in that common case. The grid that results must stay byte-for-byte identical to today's, including which mask values count as marks and how stamps near the grid edges and the last cells are clipped.

StampCliffMask walks the mask's rows from dyFirst to dyLast. For each row it computes rowStart, clamps the column range to from and to so the stamp stays inside the grid's cells, and then loops dx over that range, reading values[dx] and probably folding each mark into grid. Most rows are not clipped at all (from is -3 and to is 3), so this per-cell work, with its per-value test, is where the time goes.

For those full rows I want to handle the seven mask bytes as a single 64-bit word. I copy them into a word whose eighth byte is 0. I clear every byte that is not a mark, meaning any byte with bits 2 to 7 set, by building a per-byte "is zero" test on row & 0xFC… that cannot carry between bytes, and then spreading each flag bit into a 0xFF byte mask. I then read eight grid bytes from rowStart - 3, or the mark word into them, and write them back. The eighth byte ors with 0, so that grid cell comes back unchanged. Even so, it must exist, so the fast path also requires rowStart + 5 <= cells. Rows that are clipped, or that end within one cell of the grid's end, keep the per-cell loop. memcpy keeps the loads and stores free of alignment trouble, which is why cstring is needed. I have to make sure the word version keeps exactly the values the per-cell loop treats as marks.

A test should stamp random masks, including bytes of 0 and of 4 and above, at the grid's corners, along its last row and at its very last cells. It should compare the result against a plain per-cell reference, so the fast path and the edge fallback are both pinned down.